When a calculated window is closed, or the program exits, the "Do you want yo save data?" question offers only Yes and No. The user cannot back out. They should be able to cancel, which keeps the window (and the program) open and saves nothing.

Today FormClose in TfrmNeuralNetExtend asks the save question with YesNo whenever the window has been calculated. It calls SaveButtonClick on Yes and always returns true, so the window closes either way. I want the question to offer YesNoCancel, and Cancel should make FormClose return false, so the window stays and an Exit stops too. The Qt message box mapping must learn the Cancel button. Esc or the close box should count as Cancel for a three-button question, because that is the least destructive reading. The scripted services default answer becomes No for any non-OK question, so unscripted tests keep closing.

In this test I pin down several things: the buttons are YesNoCancel, and scripting a Cancel answer makes FormClose return false. It must also ask once more and open no extra save dialog, so SaveDialogs stays at one. I pop that extra message afterwards so the later checks still count as before.